The server-query code and the other client-side tools include the server's configuration header only to get the default UDP port. That ties them to server internals. The default port belongs with the shared network protocol, so that clients and tools can use it without depending on server code.

Today kDefaultPort is a constexpr in server/core/server_config.h, next to ServerConfig. queryServers includes that header for one thing: it appends ":" plus the default port when a server string has no colon, and passes the same port to NetAddress::parse. The load tool's runLoad does the same. The port is part of the wire contract between client and server, so it belongs in shared/net/protocol.h, in the net namespace where PacketType and kProtocolVersion live.

I'll define the constant there and have server_config.h include protocol.h, with ServerConfig::port defaulting to net::kDefaultPort. In this file I'll switch the include and qualify both uses. The server's usage text and the load tool also need net::kDefaultPort. I won't keep an unqualified alias in server_config.h, because it would keep the old dependency alive by accident. The value and the parsing behaviour stay the same. A build of the query and load code without any server headers should still resolve unported addresses to the default port.